When Kinetra is started with --export, --help or --version, it should do its work on the command line and never open the main window. Plain starts, starts with a play file, and starts with Qt's own options must still open the window as they do now.

parseCommandLine already turns the arguments into an action, including the error cases such as a negative --delay or an unknown option. Startup, though, has to decide early whether to build a window at all, and I don't want that decision to hang on whether the full parse succeeds. So I'll add a small predicate, isCommandLineRun, that only asks whether one of the three options appears. Validating values and reporting errors stays in parseCommandLine.

The edge cases matter most. An empty list is a normal windowed start. A bare file name like Bunt.KTR opens in the window. Qt style options such as "-style fusion" must not count, and neither must their value. Anything after "--" is a file name, so "-- --export" stays windowed. Position does not matter: "--help" after a file still counts. The test should cover exactly these cases, along with --export with its value and --version on its own.